The colour picker tool has no options of its own, so activating it leaves the options area empty or stale. The user wants the pixel inspector to come to the front when the picker is activated, since that panel is where the picked colour is actually read.

In this tool's dispatch, kToolActivate currently falls through to the same path as kToolDeactivate: it just calls qz::tools::activateWithButton and returns. Nothing tells the user where the picked value shows up. The inspector panel now registers itself in Qz_ImageBase's atomic inspectionPanel slot when it is set up, and clears the slot on teardown. So I can give activation its own block. It calls activateWithButton first and keeps that result. Then, if inspectionPanel.load() is non-null, it sends kPanelRelayout to that panel, and it returns the saved result. Deactivation stays as it is.

I key this on the stored panel pointer rather than searching the panel lists. The slot already handles the awkward cases: it holds only the first inspector made, and it goes null when that inspector is torn down. If no inspector exists, activation must still work and simply skip the relayout. A test should activate the picker with an inspector present and check that it is relaid out. It should also activate with none present, or after teardown, and check that there is no crash and the activation result is unchanged.